Undoing a CSV import today means keeping every imported record, and every record it overwrote, as plaintext snapshots in the undo history. A large import leaves many opened passwords and notes sitting in memory for as long as the step stays undoable. It also costs a lot of memory. Import should stay undoable and redoable as one step, but its records should be kept sealed, the way they are stored, rather than opened. The record title held in undo snapshots should also be treated as secret memory, like the other field texts.

An UndoSnapshot currently carries a state (kAbsent or kPresent), a UString name and a RecordFields. Copy duplicates the state, name and fields, and Clear wipes them. That works for single edits, but the CSV import would need a before/after pair of full plaintext snapshots for every record. The name is also an ordinary string. RecordFields now marks its texts secret, so the title copied into name is the one text left outside that.

I'll give UndoSnapshot a std::shared_ptr to a StoredRecordBatch, which holds title cells and replaced records as stored. In a batch snapshot the name and fields stay empty. An absent batch snapshot means its records are taken out on undo, and a present one means they are written back on redo. The pointer is shared because PushStored puts one batch into both the before and after snapshots, and ApplyBatch keeps the written records in it during undo so redo can write them again. A second copy would lose that state. A unique owner per snapshot would not let the pair share it. The constructor calls name.MakeSecret(). Copy has to take the batch pointer too, and its comment will say so. Clear probably needs to reset the batch, and I still need to check that in the .cpp.

Tests should pin down that a snapshot's name lives in the secret pool after NewPresent. They should also cover that undo and redo of a batch step remove and restore the records, including ones the import replaced, and that Copy shares the batch rather than dropping it.